When a draw punch that was committed once is opened again and edited into something the build cannot make, the part should keep the punch from the earlier commit. An example is a relief distance so deep that the belt of a 120 wide profile has nothing left. The failing edit should not leave a mix of half-remade solids. Today nothing checks this case: the replay helper for reopened punches can only express an edit commit that succeeds. A regression check is wanted, because a failed edit that corrupts an existing die is far worse than a failed first build.

Today `Reopened` builds a journal that opens feature set tag 20 again, plays the given `records`, and commits. It always writes the Commit record with `closed 0`, so every reopened-edit row in the table expects the edit to succeed. None of the existing rows can replay an edit whose commit returns an error. The journal replay probably checks the recorded status against what the builder returns, so a failing edit would not even replay under the current helper.

I'll give `Reopened` an optional `status`, defaulting to 0, and write it into the Commit's `closed` line. A default keeps every existing caller, such as the "relief 60 edited to 0" row and the unchanged-reopen row, exactly as it is. Adding a second near-copy helper for the failing case would duplicate the whole journal text for one number. The Destroy record still closes with 0, since destroying the builder succeeds even after a failed commit.

The new row starts from `PunchWith("90")`, whose first commit gives the plain solid. The edit then sets MachiningAllowance to 3.5, which raises the top by 2, and ReliefDistanse to 61. On a 120 wide profile, relieving 61 inwards from both sides leaves the belt nothing. The relief is positive, so the up-front `RefusedProfile` check probably does not refuse it through `kReliefDistanceNotPositive`. The core check only applies with the core option on. That makes this a failure in the middle of the build: the top and the outer solid have already been remade when the belt fails. The journal records the commit's result as 3030586. This case matters because the build's own comments now say the commit takes back what the steps made. The row exercises that promise on an edit, where there is an earlier result to restore rather than just nothing to leave.

The row should pin down that after the failed edit the part measures the same as the plain "relief 90" row: the `plain` volumes and `Containment::Out`. It should not show a raised top, a half-built outer solid or nothing at all. The other rows stay untouched.